Uploading a picture currently works from a file path, and when device registration fails the code drops any detail about why. I want the upload to take the picture's JPEG bytes directly, so that a failure to produce them can be reported as an upload failure. I also want registration failures to carry their actual HTTP error so they can be handled and reported properly.

At the moment uploadImage takes a path and an extension, so the caller has to write the picture to disk first, and the upload has to read it back. A missing or unreadable file then has no clear way to surface as a failed upload. I'd rather have the caller hand over the JPEG bytes as an std::optional<std::string>. An empty optional then plainly means the encoding or reading step failed, and uploadImage can show the upload's failure instead of sending nothing. I'll document that contract in a comment next to the declaration. I take the optional by value because the bytes can be moved in from the caller.

Separately, registrationDidFail takes no arguments, so the cause of the failure is lost. Passing the HttpError through lets the handler distinguish error kinds.

Every caller of both functions, and the definitions, probably have to be updated. Tests should pin down two things. An empty bytes value must lead to the failure path without any request being sent. A registration error must reach registrationDidFail intact.